Saving a match night refuses any player rating with a fraction, such as 5.5, and reports it as a bad value. Weekly sheets probably need to accept such ratings, so a correct night cannot be saved today. Fractional ratings should be accepted wherever the sheet calls for them. Malformed values must still be refused at their place with nothing written: a rating typed with a decimal comma like "5,5", or one above 99. The tests that drive the match-night form should also be able to run from more than one test file without each copying the same helpers.

Right now `frmMatchNight::save()` settles the week, builds the sheet and calls `checkSheet(s)` with only the sheet. Nothing tells the check what kind of night it is, so the rating rule is the same everywhere. The test file agrees with that: the data row "rating with a fraction" types "5.5" into row 0, column 2 and expects the message `Row 1, Rating: "5.5"`. That is the behaviour I need to change.

The form already knows what was loaded through `loaded_.weekly`. So the simplest fix is to pass that flag into `checkSheet`, and let the rating rule depend on it. I don't want to loosen the rule for every sheet. That would silently accept fractions where they still make no sense. Passing the context to the pure check also keeps it testable without the form. I still need to look at `checkSheet`'s other callers and update them to the new signature. The real work is the rating parser, which has to accept a point fraction while still refusing anything else.

The old test row no longer fits, because "5.5" would probably pass on a weekly sheet. What should still fail is a decimal comma. So the row becomes "rating with a decimal comma", typing "5,5" and expecting `Row 1, Rating: "5,5"`. Any acceptance rule needs a second look at the edges. The "rating above 99" row with "100" still expects "from 0 to 99", and the team-score row with "40000" still expects "outside the range", so I keep those. I should also decide what a fraction just above 99 does. Whether the new rule allows 99.5 is something to settle deliberately, not by accident.

Testing the accepting side well means opening the form on a weekly night and saving fractional ratings. That likely belongs in its own test file. The helpers for opening the form, finding a field, reading and clicking a cell, and typing over a cell currently live privately in this file. Copying them would drift, so I'll move them into a shared support header as `openMatchNight`, `formField`, `matchTable`, `matchCell`, `clickMatchCell` and `typeMatchCell`. Here I keep the short local names as aliases, so the existing tests read the same. `typeCell` used the local `press`, so the shared version has to carry its own key presses.

The tests should pin down a few things. A decimal comma is refused at its cell with that exact message and nothing written. The range messages stay as they are. In a weekly test, a rating like 5.5 saves and reads back from the table. Ideally the check on its own should also refuse the same fraction when the weekly flag is false, if that is the intended rule.